The `image` subcommand prints its description, its option help and its "Nothing was written." note in English only. The other command-line subcommands and the window are being made translatable. The image command should follow, so that users running a translated build see its help and messages in their own language, as they do everywhere else in the tool.

Today runImage builds every user-facing text with QStringLiteral. That covers the application description (the 3,584-byte hex listing and the --output behaviour), the help for --profile and --output, and the "Nothing was written." note handed to readProfileArgument. QStringLiteral yields a fixed string that lupdate never sees, so none of it can be translated. The download and upload commands are getting the same treatment, with their texts routed through Cli::tr. I'll do the same here so that all the CLI strings share one translation context rather than being scattered per file.

Only human-readable text should change. The option names "profile" and "output", the value name "file", the positional "image" and the name passed to parseArguments stay QStringLiteral. Translating those would break how users type the command. The long description is one concatenated literal, so it becomes a single translatable unit. Its "(0000  38 30 36 32 ...)" example is sample output, and translators should probably leave it alone. A test should check that the option names still parse as before and that, with no translator installed, the help text matches the English exactly. It should also check that a bad profile still returns FileError with the same note. I'll check that the project's translation sources pick up this file.